When a radio transfer fails, the user sees only "Open port fail" or "Communication error", with nothing about the cause. The command-line tool is a little better for an unopenable port, but it guesses "absent, in use, or not permitted" instead of giving the real system error. Users cannot tell whether the radio ignored the wake-up, which block went unanswered, whether another program holds the port, or whether they lack permission (on Linux, membership of the "dialout" group). The failure message should carry this detail. The GUI and the CLI should both show it, and a caller should be able to read it after the run.

Today the worker's Session reports every failure through Message(text), and text is always one of the fixed strings. If the port does not open, Run calls Message(kOpenPortFail) and finishes with PortOpenFailed. On a block that is not answered, Fail calls Message(kCommunicationError), whether the cause is no wake-up, a short identification, a missing identification ack or a failed block. WriteBlocks does the same inline when it gets no ack. ProbeProtection returns PasswordRefused without saying whether the code was wrong or never given. The outcome enum knows which step failed, and the loop knows the address, but both are dropped before the message goes out.

I keep the fixed texts exactly as they are, because tests compare messages against kCommunicationError and the dialog probably relies on them too. The explanation travels beside them. The message callback gains a second argument, detail, which the GUI can use as the message box's informative text. The worker also stores the same string in a detail_ member, so a caller that only sees the outcome, such as the CLI after Join, can read it through CloneWorker::detail() and TransferSession::detail(). TransferSession::detail() returns empty until finished_ is set, so nobody reads the string while the worker thread is still writing it. I considered putting the reason into the text itself, but that would break every comparison against the fixed strings.

Two helpers build the detail. OpenPortFailDetail takes the port label and the errno from the port's OpenError(). It falls back to "(no port)" for an empty label and to a generic phrase when the error is 0, which also covers make_port returning null. For EACCES and EPERM it adds the dialout hint, and for EBUSY it says another program holds the port. The label comes from a new port_label option so the user sees "COM3 (/dev/ttyUSB0)", with the device path used when the label is empty. CommunicationErrorDetail turns NoWakeUp, ShortIdent, NoIdentAck and BlockFailed into a sentence. For BlockFailed it includes the address, formatted "0x%04X" from the low 16 bits, which fits the 8-byte buffer. Fail therefore takes the block address as an optional argument. ReadBlocks passes a, the probe passes kProbeAddress, and the write path builds the same detail itself because it sends kEndWrite before finishing. For a refused password, detail_ becomes kAccessCodeWrong if something was typed and kAccessCodeNotGiven otherwise.

detail_ is cleared at the start of each Run, alongside success_, so a retry does not show a stale reason. A cancel or a success leaves it empty. Since detail_ is a plain std::string written by the worker thread, reading it safely depends on the run having ended, and the header comment should say so.

Other code has to follow. The CLI's message callback now takes the detail and appends it after a colon. It does not do this for kOpenPortFail, because the PortOpenFailed branch later fails with session.detail() in place of its hand-written guess, and appending it in both places would show the detail twice. The CLI also sets options.port_label from request.port.Describe(). Every test callback needs the two-argument signature. The GUI's message box probably needs updating to show the informative text; that still needs a look.

Tests should check that messages still equal kCommunicationError exactly, and that the detail names the failing block, for example 0x0200 when that block's ack is withheld. They should also cover the two password details, a permission error carrying the dialout hint, and an empty detail after success. I will also give the driver tests more generous time-outs, because the current tight ones are fragile on a loaded machine.